When a workbook file runs past one of the program's resource bounds, the error gives the reason, such as "too many cells", but not which file caused it. When several files are being opened, the user cannot tell which one was refused. Two bounds are also missing. The string pool has no limit on how many texts it holds, so a file full of empty strings can still use a lot of memory. Sheet names have no length limit either. These errors should name the file when there is one. The count of texts and the length of sheet names should be bounded, and breaking either should give a clear error.

Today `WorkbookData` builds and throws an `Error` with `ErrorNumber::ApplicationDefined` in four places: in `addString` for an oversized text and for an oversized running total, in `addSheet` past `kMaxSheets`, and in `addCell` past `kMaxCells`. None of them knows which file is being read, because the object is created with no file at all. I'll give the class a constructor that takes the file name, defaulting to empty for a workbook built in memory. I'll also add one private `[[noreturn]]` helper, `failBound`. It wraps the reason in "ファイル \"%1\" を読み込めません: %2" when a file is known and otherwise passes the reason through unchanged. One helper is better than repeating the ternary at each throw site. With `[[noreturn]]` the compiler knows control does not continue past those checks.

The two new bounds go next to the existing constants. `kMaxStrings` is 5'000'000 and counts every text, empty ones included. The total-length bound charges nothing for an empty string, yet each `QString` still costs memory. The check runs before the push, using `>=` on the current size, so the 5,000,000th string is accepted and the next one is refused. `kMaxSheetNameLength` is 255. In `addSheet` the name is checked after the count check and before `emplace_back`. The name goes into the message through `quotedText`, so an overlong or odd name stays readable in the error. The limit test is strictly greater than, so a name of exactly 255 characters passes. I'm also switching `m_strings` to a `std::deque` so a large pool never has to be copied while it grows. `string()` and `stringCount()` work unchanged on a deque.

Outside this file, the readers have to pass the file name when they build a `WorkbookData`, and that still needs a look. The xlsx reader should check the sheet count and name length early, while parsing the workbook part, so a bad file fails before any sheet is built. The reader's own message and the one from `addSheet` will then overlap, which is acceptable.

Tests should cover these cases:
- the message contains the file name when one is given, and is the bare reason when the file is empty;
- a name of exactly 255 characters is accepted, and 256 throws;
- the string count is refused just past `kMaxStrings`, even when every string is empty;
- the existing cell, sheet and text-length bounds still throw, now with the file prefix.